The tuning-display helpers that find the attached unit's tuning control and passband view need a whole Terminal, although they only look at the serial channel. Many headers pull in the Terminal definition only for this kind of reason. The wanted outcome is that these helpers take just the channel records they read, so code holding only those records can call them and the headers stop depending on Terminal.

Today TuningUnit and PassbandUnit take Terminal&. Each one returns nullptr when t.serial is missing or has no device, and otherwise returns device()->Tuning() or device()->Passband(). They touch nothing on the Terminal except serial. This is part of a wider effort, also seen in CloseStation taking ErrorContext, LineState and ReceiveState, to make functions take only the records they use. Terminal then becomes a forward declaration in most headers.

I am changing both helpers to take const Channels&. Const is enough because they only read the pointer and then call through it. The null checks and return values stay exactly as they are. The header now includes term/core/channels.h. Every caller that passes a Terminal needs a look. If Terminal converts to Channels the way it converts to ErrorContext for CloseStation, the call sites may compile unchanged; otherwise each one passes t's channels. A test should pin down that both helpers return nullptr when there is no serial channel or no device, and return the device's unit when there is one.